When the properties panel measures a large folder, the background walk competes with the UI thread for the CPU. On a busy machine the window lags and the scheduled timer fires late. Measurement should stay in the background and yield to interactive work.

Today StartMeasure posts a lambda to m_pool. The lambda builds a FolderMeasure and calls MeasureFolder with the job's cancel flag. Nothing lowers its priority, so the walk runs at the same nice level as the window's thread. When the processors are saturated, the scheduler treats both the same, and the UI and its timer suffer.

I want the smallest fix, which is to lower the priority of the pool thread itself at the start of the task. I use setpriority with PRIO_PROCESS and the id from gettid, so only this thread is reniced and the whole process is left alone. I set the nice value to 10. Helper threads that the walk spawns probably inherit it, and I should check that MeasureFolder creates its helpers from this thread. One caveat is that pool threads are reused, so the lowered priority stays on that worker for later tasks. Other users of m_pool still need a look.

gettid needs a recent glibc and unistd.h. A test should confirm that the worker's nice value is raised during the measure and that the results do not change.